When a song download breaks off partway because the connection is cut, the status panel and message box only say "下载失败：mp3.asp" and give no reason. The person cannot tell a dropped connection from any other failure. The message should name the cause, here "（连接中断）", so they know to retry.

Failures currently travel as ready-made Chinese strings. connectionFailure returns phrases such as 连接中断, and failureReason in Navigator returns "服务器回答 %1". Each caller pastes its own prefix on. For a cut download the user ends up seeing only the file name. I am switching the whole path to a structured Failure that carries a kind, an HTTP status and the reply's errorString. Each place that speaks to the user can then choose its own wording for the kind. Fetcher, loader and launcher tests can compare kinds, and the fetcher and loader tests can stop matching localized text. Keeping strings and just appending the reason at the download site would leave every other caller tied to the exact wording.

The download path probably still needs a look. It should turn an Interrupted failure into the 连接中断 phrase, in full-width parentheses after the name. Cancel must still read "已取消下载：…" with no reason attached. In this test, the cut-connection row must show exactly "下载失败：mp3.asp（连接中断）" in panel 2 and in the box. The cancelled and unreachable rows need to keep passing too.